The fine rescoring step that runs for each candidate alignment does more work than its result needs. It copies every minutia of both views into extra point and probe arrays, builds A's region point list even when nothing queries it, sorts B through a slow two-field key, and walks the same minutia lists several times. Because this step runs for every candidate, the waste adds up across a whole match. I want it to do only the work its result depends on, while every score it returns stays exactly the same for every input.

Right now `fineRescore` fills `work.pointsB` from `recordsB` and `work.pointsA` from `minA` for every call. It then makes separate passes over A to compute marks and count unpartnered minutiae, over B for region weights, over B and A again to build the ridge lists, and over both once more to fill `probesA` and `probesB` with every minutia and its mark. `selectOverlap` sorts `orderB` as (y, index) pairs. `compareSingularPoints` tests unpartnered singular points with `regionContains` against both raw point spans, even though B already has a prepared `outlineB`.

A's region is queried only for B's partnerless inside minutiae and for unmatched B singular points. Often there are none, so building `pointsA` up front is wasted. I plan to wrap it in a lambda that fills the array on first use and returns the span. `compareSingularPoints` then becomes a template over that callable and uses `outlineB.contains` for A's unmatched singular points. I need to confirm that `outlineB.contains` gives the same answer as `regionContains` over `regionB`, since the A-minutiae loop already relies on that. Otherwise `insideUnmatched` could shift. B's points can be written straight into `pointsB` inside `selectOverlap`'s own loop, in overlap-list order, which is the order `recordsB` used. I also want to hoist the inclusion box bounds out of that loop.

For sorting I'll pack each entry into one int64 as y·256 + index. Ordering by that key equals (y, index) ordering as long as the index fits in 8 bits. That depends on `kMaxViewMinutiae` being at most 256, which I still need to check. Negative y is fine: the low byte of y·256 + i is i in two's complement, so `& 0xFF` recovers the index, and the ordering still holds.

I'll fold the ridge-list building and the probe building into the existing mark loops so each side is walked once. I'll also compute the near-overlap bounds once instead of inside the lambda on every call. Entry order in `ridgeA` and `ridgeB` stays index order for A and sorted order for B, so the lists come out the same. The probes change more: only minutiae with mark 0 are listed, each with mark 0. That is equivalent only if `ridgeConsistency` skips probes whose mark is nonzero and does nothing else that depends on their presence, such as counts or indexing. That needs a look before I rely on it. If it holds, `markOfA` is no longer needed and can go. Probe order still follows index order for A and sorted order for B, so any order-sensitive accumulation is unaffected.

Some edge cases need care. B minutiae outside the box keep inside 0 but can still be probed when their mark is 0. The old code probed them too, with mark 0, so that matches. The end records still go after the last entry, and the sizes of `probesA` and `probesB` stay bounded by `kMaxViewMinutiae`. The lazy lambda captures `regionAReady` by reference and must be called only within `fineRescore`'s scope, which the template call satisfies.

A test should check that `fineRescore` returns scores identical to the current implementation across a broad set of real and synthetic pairs. The cases should include ties in y, negative coordinates, views at the maximum minutia count, and candidates with and without singular points. It should also cover cases where no B minutia is partnerless inside, so A's region is never built, and cases where several partnerless minutiae do need it.